In the known-hosts table, a selection command that starts afresh, such as a plain click or an arrow-key move, can leave the pane believing nothing is selected even though rows are still highlighted. The pane's own record of selected hosts, and whatever state depends on it, should always match what the table shows after such a command, including rows that stay selected throughout.

Today the selection model calls onClear whenever a select() command carries the Clear flag and signals are not blocked. The pane then empties m_selectedIDs, on the theory that a new click drops hosts the filter hides. It is probably the selectionChanged handler that adds the newly selected rows back. But Qt reports only the difference between the old and new selection. A row that was selected before the command and is still selected after it, for example clicking a row that is already part of the selection, never appears in that signal. So its ID stays missing from m_selectedIDs, and the pane disagrees with the view.

My fix is a second callback, onCleared, that runs after the base select() has finished. It walks selection->selection() and inserts the entry ID of every selected row via m_tableModel->entryAt, then calls updateState(). Like onClear, it returns early while m_syncingSelection is set. Both callbacks fire only when both are set, so they always come as a pair. I prefer this to reading the current selection inside onClear, because at that point the new selection has not been applied yet. The test should select a row, plain-click that same row, and check that its ID is still recorded and the state reflects it.